When the service answers with a "Retry-After" header that carries an HTTP date instead of a number of seconds, the library has no way to read it, so a caller cannot tell when to try again. I'd like a public function in the time header that reads an HTTP date in each of its three forms: IMF-fixdate, the obsolete RFC 850 form and the asctime form. It should return the instant in UTC, or nothing when the text fits none of the forms. It must be strict about impossible dates, impossible times and stray trailing bytes.

The time code can already read RFC 3339 through parseRFC3339, and it has a small digits helper that checks a run of decimal digits at a position. Nothing reads the date forms HTTP uses, so a Retry-After date has nowhere to go. I'm adding a reader next to the RFC 3339 one and declaring it in the header with a comment that lists the three forms and the order they are tried in, since callers need to know that order.

I don't want to reach for strptime or std::chrono::parse. Both depend on locale for day and month names, and they are loose about padding and trailing input, while the forms here are fixed and English. Instead I'll write a small private reader that takes a strftime-style layout and supports only the fields these forms need: %a, %A, %b, %d, %e, %Y, %y, %T and %Z. Any other layout byte must match the input literally. Each of the three forms then becomes a single layout string, and the public function tries them in turn. Three separate hand-written parsers would repeat the same digit and name handling three times.

Several small consuming helpers keep the switch short. takeName matches a prefix from a table and returns its index or -1. takeByte matches one literal byte, and takeDigits wraps the existing digits helper and advances the view. The details I have to get right are these. %e drops one optional padding space and then reads two digits only when the second byte is a digit, so "Nov  6" and "Nov 6" both work. %y maps 69 through 99 into the 1900s and the rest into the 2000s. %Z requires at least three letters, takes everything that is left, and ignores the zone, so it only works as the last field. The IMF form spells "GMT" literally, so "UTC" there is rejected. The day name is checked only against the name table and not against the date. After the layout is used up, any leftover input fails the parse. The date must also pass year_month_day::ok(), and hours above 23, minutes above 59 or seconds above 59 are rejected.

The order of the layouts and the name tables can't let a wrong form slip through. %A only looks at the full names, so "Sun," can never be read as the RFC 850 form. A two-digit day is required by %d, so "Sun, 6 Nov" fails the IMF form, and it also fails the other two, which gives nullopt as intended.

The all_of check needs <algorithm>. At the same time the includes move to the renamed JSON header jsontext.h and to zelvora/utf8.h. I still need to check that everything this file used from the old JSON header exists in jsontext.h.

The tests should cover all three forms for 6 Nov 1994 08:49:37, an RFC 850 date with "PST" read as UTC, and a 1970 two-digit year that lands on the epoch. They should cover asctime with both a padded and an unpadded day. The rejections to pin down are "UTC" in the IMF form, a one-digit day in the IMF form, a one-letter zone, 31 November, hour 24, a trailing space and an empty string.